Adding many values to one attribute, as when loading large LDIF records, is slow because every new value is checked against all existing values one by one. Value membership checks should be cheap, while value order, duplicate skipping and renaming behave exactly as before.

Today an attribute's values are a plain vector of strings. Every duplicate check in `addValues` runs `std::find` over that vector, so adding n values costs about n² comparisons. `replaceNamingValue` works the same way: it uses `std::erase` to drop the old name and `std::find` before pushing the new one. I am moving attribute values to a list type that keeps insertion order and also answers `contains` quickly. Order matters because the reply writer walks values by index through `values[next]`, so a plain set would not do. That is also why `ReplyWriter::addValues` becomes a template over any indexable list.

`DirectoryModel::addValues` now takes its input by const reference, so the `std::move` in `createEntry` no longer means anything and goes away. In `replaceNamingValue` I switch to the list's own `erase` and `contains`. Edge cases to keep: erasing an old name that is absent does nothing, and a new name already present is not added twice. Tests should cover renaming with `deleteOldName` both true and false and check the exact value order afterwards. They should also check that duplicates within one `addValues` call are skipped, and that the single-valued refusal still fires.